Reading the current status opens the port to the register more often than it needs to. The drive reads behind the status, including the exchange status, probably each run through their own device operation, so every status request opens and closes the port several times. That costs time and adds traffic to a device other callers share. Wanted: an interface 2 status request does all of its drive reads in one opening of the port. An interface 3 request uses exactly one more opening, for the exchange status it reads after the cash balance.

Today the only way to read the exchange status is get_exchange_status. It wraps the read in device.run, so it takes the lock and opens the session just for command 0x20. The helper that does the actual read on an open session, read_status, is private to the ofd exchange code, where read_ofd_message uses it. So any operation that wants the exchange status next to other drive reads has to open the port a second time. I believe that is why the status path opens the port more often than its structure needs.

My fix is to rename read_status to read_exchange_status and make it public, declared next to get_exchange_status. I also widen the header comment so it says read_ofd_message and read_exchange_status both work on the caller's open session and never open, close or lock anything themselves. get_exchange_status stays as it is for single reads. The interface 2 status operation can then call read_exchange_status inside the one device.run that does its other drive reads. Interface 3 keeps its order: it reads the cash balance first, and an existing test checks that a cash failure skips the exchange read. So interface 3 still needs its own later opening for the exchange status rather than folding it into the first one. That code still needs a close look to confirm each read lands in the intended frame.

The test has to count openings of the port, not commands. I connect first, then swap the device's session for one built on a LoopbackTransport whose opens() I can read. For each interface I take the count before the status call and compare the increase afterwards: 1 for interface 2 and 2 for interface 3. I also check that each reply starts with an ok status, so a failed read cannot pass with a low count.